The Qt platform tests have grown untidy. They keep a private colour-tolerance helper where a shared pixel-counting helper probably already exists, they pull in headers they no longer use, and they test the same ground twice. The label adapter gets its own test on a stand-alone label, separate from the outlet test that already reaches a label by name. A few assertions look like repeats of coverage that probably lives elsewhere. I want a leaner file that tests each behaviour once, reaches labels the way screens do, and checks pixels the same way the other tests do.

Right now the file defines its own `near`, which compares two colours channel by channel with a tolerance of 24. The capture test uses it to check three single pixels against white or `QColor(0, 0, 255)`. The file also already imports `testing::waitUntil` from a shared testing namespace. That namespace probably offers `pixelsOf`, which counts the pixels in a rectangle that match a colour. A second, looser comparison that only this file uses is a needless variant. So I will drop `near` and ask `pixelsOf` for the count in a one-by-one rectangle at each of the same coordinates. A count of exactly 1 means that pixel matches. I also switch the base colour to `Qt::blue`. It has the same channel values, but it reads better and matches the colour names the helper takes. One thing still needs a look: whether `pixelsOf` allows some tolerance near the card edge, since `near` did. The pixels sit four device pixels inside and outside the frame edge, so they should come out exact.

The label test builds a bare `ui::Label` and a hand-made `LabelAdapter`. That skips the path a real screen takes, through the outlet list and its by-name map. The outlet test already declares a `title` label and only checks one `setText`. I will fold the label checks into it. I get the adapter with `outlets.adapter<LabelAdapter>` for "title" and assert it is non-null before I use it. Then I spy on `textChanged` and `styleChanged`, set "8.1" twice, and expect one text signal. I also check that the map's "title" object reports "8.1". After `setStyledText` with markup, size 13 and spacing 4, I expect two text signals, one style signal, `styled()` true, the size and spacing, and the markup back as plain text. The checks for the missing "band" label adapter and the "top" constant of 12.0 move up before this part. The table reload check stays last. I update the comment above the test to say a label reports each change once.

The test for an invalidated repeating timer waits in model time for more than two seconds past the stop. I am dropping it from this file. That is only sound if the same behaviour is covered where the run loop's timers are tested. I still need to confirm that before I remove it, so I do not lose the only guard.

In the share sheet test, the `showingChanged` spy and the check that `suggestedPath()` ends in ".png" look like repeats. Those are probably asserted where the sheet's QML-facing properties are tested. `showing()`, the preview URL, and the saved-file checks stay here. If those checks turn out to be covered nowhere else, I keep them.

With these helpers and tests gone, the `gtest/gtest.h`, `QTemporaryDir` and `<optional>` includes are unused here. I expect gtest to come in through the shared testing header, and the build will tell me if it does not. `QSignalSpy` is still needed for the merged label test. `std::abs` goes with `near`, but `<cmath>` may still serve the spring test, so I leave it.

For the tests themselves, the merged outlet test must pin down three things. A repeated identical `setText` emits once. Styled text counts as a text change and a style change and keeps the markup as plain text. A name with no label adapter gives nullptr. The capture test must pin down the exact base colour outside the frame and white just inside it, at scale two.